When a setting's value in the config file cannot be used, the config check only says "default: the file's value cannot be used". It should quote what the file actually contains, for example "25x", so users can see which entry to fix.

Today ConfigCheck::Run labels each setting by its source. For the unusable case it picks kSourceFileInPart when the value matches inFile, and otherwise the fixed kSourceUnusable string. That string never names the rejected text. So for a SmtpPort of "25x", the report falls back to 25 without showing what was wrong. The SettingValue already carries inFile, so I can quote it. I will make kSourceUnusable a template that takes the quoted file text and fill it with text::Format. Because of that, source has to become a std::string rather than a const char*. The kSourceFileInPart branch then needs an explicit std::string so the conditional has one type.

The template's wording probably needs a look wherever the texts are defined. Quoting inFile in double quotes keeps an empty or whitespace value visible. The test should pin the exact line "[Network] SmtpPort = 25  (the file's \"25x\" cannot be used)". It should also check that the error count stays 1.